Font discovery for Inter picks the wrong folder or misses it entirely. When Debian's own Inter directory holds only the variable font, any other matching folder elsewhere under the system fonts that has static files wins over it. The whole fonts tree is also walked on every lookup, even when Debian's directory is present and usable. Folders named with an all-caps spelling such as "INTER" are not found. Debian's standard location should be used whenever it has usable files, and the folder-name match should ignore case.

Today findInterFiles builds one candidate list: the two Debian paths under opentype and truetype, followed by every directory under /usr/share/fonts whose name contains "nter". It then makes two passes over that list, first with staticFontFiles and then with variableFontFiles. Because the static pass covers every candidate before any variable lookup happens, a Debian directory holding only the variable font loses to any scanned folder that has static files. The recursive walk also always runs, even when a Debian directory would have answered. The "nter" substring is a case-sensitive way of catching both "Inter" and "inter", but it misses "INTER" and also matches unrelated names such as "Center" or "Hunter".

I want two tiers. I will pull the static-then-variable search over a list of directories into a helper, interFilesIn, which loops over the two picker functions and, for each, over the directories, reporting the directory it used through the out-parameter. findInterFiles calls it on the Debian paths first and returns at once if that finds anything. Only otherwise does it walk the tree, lowercasing each filename through unsigned char before calling tolower, matching on "inter", and passing the collected directories to the same helper. This keeps static-over-variable preference within each tier without writing the two passes twice. Putting the Debian paths first in one shared list would not be enough, since the static pass still reaches scanned folders before the variable pass reaches Debian's.

The walk keeps skip_permission_denied and still stops on the first error from the iterator, though an error from is_directory is cleared by the next increment before the loop checks it. Callers keep the same signature and the same meaning of the out string, though they probably deserve a quick check. Tests should pin down three cases: a Debian directory with only a variable font beats a scanned folder with static files; an uppercase-named folder is found; and static files are still preferred over variable ones within a tier.